When a rule checks a value against the width of the table field that will hold it, such as Sicredi's segment Y PIX key and transaction id, nothing ties the rule to the table row. If a row is renamed or removed, the rule can be left with no width, or a stale one, and still build. The build should fail instead, so a check never quietly loses its limit.

The record tables are constexpr arrays of TCampo, and ChecarForma already validates their shape at compile time through a span overload plus an array overload. A title check that wants a field's width, for example the PIX key and txid lengths of segment Y, has no way to ask the table for it. It has to hard-code a number, or look the row up by name at run time and decide what to do when the row is missing. Either way, a renamed row goes unnoticed until a value is cut or a check is skipped.

I'll add a consteval lookup by name that returns the row's Tamanho(). When no row matches, it calls a plain inline function that is not constexpr, so the constant evaluation fails and the table does not compile. I prefer this to a throw because the diagnostic points at a named function that explains itself. I'll give it the same span and array overloads as ChecarForma. The Sicredi 240 tables then need to publish the widths (kLargurasSegmentoY) computed this way. Tests should confirm those widths equal the ChavePix and TxId rows' widths, and that a key or id longer than its field is refused rather than cut.